The check for whether a row's DATA ON bytes appear in a CAN frame is written twice: once in the button table's frame matching and again in the Opel repeat handling of the vehicle profile. Each copy does its own DLC clamping and loop, so the two can drift apart. I want one shared definition of that match, used by both, so they always agree on DLC limits and empty rows. Matching behaviour must not change.

Today button_match_frame clamps the start byte into the eight data bytes. It caps the usable length at the smaller of the DLC and the array size, so a DLC above 8 still means eight bytes. A row presses when it has at least one DATA ON byte and all of them fit from that start and match. Vehicle_Profile::opel_repeat repeats the same logic with its own length cap and loop, always from byte 0, and skips when the count is below one or above the usable length. That is the same rule as "start + n must not exceed the usable length" with start set to zero. So I can move the check into a free function, data_on_matches(row, frame, start), declared next to Button_Match so the profile code can call it. Each caller keeps only its own concerns. I am not building a lambda or a table method, because the profile code only needs a row and a frame.

The helper also rejects a negative start. button_match_frame never passes one, since it clamps first, so nothing changes there. The DATA OFF comparison at the clamped start byte stays in button_match_frame and reads the array directly, as before. Tests should pin down several cases: a DLC above 8, where bytes past the eighth never match; a count that exceeds the DLC from the start byte; a zero count, which never presses; and opel_repeat still matching from byte 0 under the same limits.